When an output file the user may write sits in a folder the user may not write, the replacement is written in a scratch file and copied over the original at the commit. That scratch file is made by logic of its own here, separate from the program's shared scratch-file code. The two differ: this one can leave a marked name in the temporary folder for the whole conversion. The class also keeps a raw descriptor beside the open file that can go stale. I want one scratch-file behaviour everywhere and a single owner of the descriptor.

Today ReplacingFile keeps an `fd` member next to its WriteBackFile. createFile fills it with an unnamed file in the target's folder, or a hidden named one. When that fails for an existing file that the user may write, createScratch fills it instead. open then hands it to `file` with AutoCloseHandle. From then on `file` owns the descriptor, yet prepare, completeCommit and the unnamed link still read the member. Every close has to be followed by resetting `fd` to -1: in park, discard, the failed open and the end of completeCommit. Forgetting one leaves a number that may already name another file.

createScratch also repeats what the scratch-file code elsewhere does, with a different result. When no unnamed file can be made, it lists a named leftover in the temporary folder under the target's name and keeps that name until the commit or discard removes it. The shared openScratchFile removes the name right away. It also runs removeDeadRunsLeftovers on the temporary folder on every in-place open. Two ways to make the same kind of file will keep drifting apart.

So I split the shared routine. A new createScratchFile returns the owner-only descriptor, or -1, and openScratchFile wraps it. ReplacingFile calls createScratchFile directly. It cannot use openScratchFile, because it opens its own WriteBackFile with the mode and write-back it chose. createFile becomes a function returning the descriptor in the target's folder, and open keeps that descriptor in a local until `file.open` takes it. Everything after the open asks `file.handle()`. I drop the `fd` member and every reset of it. The failed-open path still wraps the local in UniqueFd so it is closed once.

Cleanup of dead runs' leftovers moves into the folder's own bookkeeping. removeDeadRunsLeftovers returns early unless `folder.firstLookForLeftovers()` says this is the first look, so many outputs into one open folder scan it once. That Folder method still needs to exist and be right, and so does `Folder::sync`, which I use in place of syncFolder. Alongside, removeEntry reports success so Leftover::remove can reuse it. Leftover::list had only ever returned true, so it now returns nothing.

The edge cases are around `file.handle()` after a close. park closes only when the leftover is listed and the naming is not InPlace. So the InPlace commit, which copies from `file.handle()`, still has an open file. The Unnamed case under MustBeFree is never named in prepare, so it is not listed, and linkUnnamedFile gets a live handle. In createFile, m_naming is set to Unnamed even when the unnamed attempt fails. The fallback then overwrites it with Hidden, so that is harmless. With the scratch name now gone at once, `leftover` is no longer listed in the InPlace case. The `leftover.remove()` calls in completeCommit and the InPlace path probably act on an empty slot. I need to check that remove copes with that; discard calls it only when the leftover is listed.

Tests should pin down the following. An existing writable file in a read-only folder still gets replaced in place with the new contents and keeps its identity. No name stays behind in the temporary folder during or after the conversion, whether or not unnamed files are allowed. Discarding such a write changes nothing and reports success. Unnamed and hidden replacements, with and without MustBeFree, still commit and link as before. A leftover from a dead run in the output folder is still removed on the first open there.